When the battery drops below five percent, the gauge's bars blink and the empty phase plays five tones. The tones hold the program's thread, so if the empty picture is only painted after them, the screen shows the wrong picture for the whole beep. The empty picture should already be on screen when the first tone starts, every time.

The reminder test already checks the blink and beep timing. It covers the level in the model, the shown level, the number of beep sequences and when the sixth tone starts. It never checks what is actually painted at the moment a tone begins. Because the tones block the thread, a change that is invalidated but not yet painted would only reach the screen after the beeps. The model would still say level 0, so the current assertions would pass. I want the test to capture the state at each tone. I'll use os.watchCalls to catch every call whose text starts with "Beep". At each one I record shownLevel() and rt.unpainted(), since the model alone cannot reveal a pending paint.

At the end I assert exactly ten tones, two sequences of five, before reading the pairs. Each pair must show picture 0 with nothing left unpainted. The message names the fault: a tone started before the empty picture was painted. The program probably needs to paint the window immediately before the tones rather than leave it to the next paint message. That fix belongs in the program code, not here. Wine's Beep returns at once, so the Wine test needs a relay trace to check the same order.